When the simulated PCI library refuses a machine file, the message does not always quote what the file says. A hexadecimal value that is out of range comes back as a decimal the user never wrote. A large JSON number comes back rounded. A control character or a line break in a field name goes into the message as it is, and an unpaired surrogate can quietly become '?'. Refusals should quote the file as written, escaped, on one line. A fraction just past a whole number should be refused as not whole. The refusal test should also still run on kernels that keep no count of bytes read.

The refusal test builds machine files through QJsonDocument and checks the refusal text against each row. Several of the expected texts only pin down how the value is quoted today. "0x16789" is reported as 92041. Register value "0x100000000" is reported as 4294967296, and config offset "0x100" as 256. The big register base is reported as 1.15292e+18. That is the parsed number, not what the user typed, and in the last case it is not even exact. I want each refusal to quote the value as it is spelt in the file. So these rows change to expect the quoted text: "\"0x16789\"", "\"0x100000000\"", "\"0x100\"", and the literal 1152921504606846976.

To test this, I cannot rely on QJsonDocument to write the inputs. It would store 1152921504606846976 as a double. It would also not keep an unpaired \ud800 as I write it, and it may not spell other escapes the way I want. So I'm adding a helper, deviceWithRaw, that builds the usual one-device machine with a placeholder string and then swaps the quoted placeholder for raw JSON bytes. The field-name case with \n in "regi\nsters" is simplest as a whole literal document. The file with the display tests does the same thing with its own raw helpers, so the approach is consistent.

The new rows cover the other rules. A zero character inside a string that should be a number must be quoted escaped as \u0000. A line break in an unknown field's name must appear as \n. An unpaired surrogate in a name must be named as \uD800, with "which is no character", instead of being turned into '?'. "65536.000000000000001" for ioSize must be refused as not a whole number, even though as a double it would round to exactly 65536. Checking each row's prefix is not enough to catch a stray raw character elsewhere in the message. So the test also rejects any refusal that contains C0 controls, DEL, C1 controls, or U+2028/U+2029. That keeps every refusal to one line of visible characters, whatever the file holds. The same check runs on every bad row, so it also protects the older cases.

Two environment problems sit in the same function. It asserts readBefore >= 0, which fails outright where the kernel keeps no count of bytes read. I'll drop that assertion and only check the 64 MiB read bound when readBefore is non-negative; the memory bound then stands alone. The peak-memory bound is a fixed 160 MiB today. The comment says the sanitizers' allocator grows the process by about 70 MiB where a plain build grows about 5 MiB. I'll route the bound through VyrTest::peakGrowthBoundKiB(64 * 1024) so the support code decides the allowance for the build. I still need to check how that helper scales the base, so it doesn't quietly loosen plain builds.

On the library side, all of this means the parser must keep the source text of each value for its messages. It must judge numbers from their written digits instead of a double. It must reject lone surrogates before any conversion to a QString loses them. And it must escape what it quotes. That work lives in the loader, which I still need to look at.

The tests should pin the exact quoted spelling of hex strings and big integers. They should pin the escape forms \u0000, \n and \uD800. They should check that a fraction past a whole number is refused, and that no refusal contains a hidden or line-breaking character. The warning lines must still equal the refusal plus "; no simulated device is offered".